Asking for the iteration position of a key in an unordered hash sorts the whole key order on every call. A common pattern is to insert a pair, ask its position, insert another and ask again. That pattern makes the hash re-sort again and again, which is quadratic or worse for large hashes. The position lookup should stay correct but should not force a full sort each time. Pairs added since the last sort should be handled cheaply until there are enough of them to be worth sorting in.

Today `iterNumber` returns `pos + 1` straight away for dense or keep-order hashes. Otherwise it calls `sortKeys` unconditionally, and if the hash is then `ordered` it finds the key's rank by `lower_bound` over `side->order`. Because of the unconditional sort, every position query after an insert pays for merging in the new pairs. That is the cost I want to remove. The hash already tracks `h->sorted`, the count of pairs in key order, so the pairs from `sorted` up to `pairs.size()` are the ones added since.

My plan is to rank the key in two parts. The first part is the number of sorted pairs whose key compares below it. If `ordered(h)` holds I take that from a partition point over `side->order`. If not, the leading `sorted` pairs are themselves in key order, so I bisect directly over indices 0 to `sorted`. The second part is a linear count of the unsorted tail using the same `compareKeys` with the case flag. I still call `sortKeys` once the tail is large. The condition is `added > 16 && added * added > n`, which bounds the linear scan to roughly the square root of the size. I don't simply skip sorting altogether, because that would let the scan grow without limit.

For edge cases: the key at `pos` may itself be in the tail. It never counts itself, since the comparison is strict. After a triggered sort, `sorted` probably equals the size, so the loop does nothing. I still need to check that `sortKeys` updates `sorted` that way. A test should interleave inserts and position queries and compare the results against a fully sorted order. It should cover both case-insensitive and case-sensitive hashes, and both sides of the 16-pair threshold.